Dithered colour packing takes the pixel position from hidden engine-wide state. Every caller has to set the engine's DitherX and DitherY just before packing. If a caller forgets, the colour quietly depends on whatever was written last. Text blending even leaves that state changed after drawing. The wanted outcome is a dithered pack that depends only on the pixel it is given and leaves nothing behind in the engine. Packing one pixel should have no effect on packing any other.

Today the engine state holds DitherX and DitherY. The templated PackColorDithered reads them and adds them as unsigned values. If the sum is odd it returns Format::PackRounded, and otherwise Format::Pack. So the glyph blender, the backdrop gradient, the side picture builder and the tests all write these two fields before each call. The text blend test even checks that drawing leaves the same leftover values as the reference path. That is coupling through a global, and it is easy to get wrong. I will pass x and y directly through the PixelOps function pointer and the inline wrapper, and drop the two fields from EngineState. Anything still writing them will then fail to compile, which flushes out every caller. The alternative is to keep the fields and add a helper that sets them, but that keeps the hidden state. Passing the position also lets the blend packer signature take x and y, so PlainPack simply ignores them.

The unsigned sum must stay, so negative or far-off positions still give the right parity without overflow. The pixel format test already covers (-1, 0) as odd and (-3, -5) as even. Each format's PackColorDithered, BlendPackerProc, the gradient, the side picture and the tests all need updating, and the leftover-state assertions go away. Tests should pin down parity at several positions, including negative ones. They should also check that 255 still saturates to white at every position, and that drawn text matches the reference pixel for pixel.